The chat window's screen-capture button does nothing. It is greyed out and carries a placeholder tooltip, so users cannot capture the screen from a conversation. A running audio conversation also has no controls in the window: there is no way to end it, mute the speaker or turn the microphone off from there.

The capture button should open a small menu with two choices: capture now, or capture with the chat window hidden first. While audio flows, the task bar should show speaker and microphone switches and a "结束" (end) link. These switches should start switched on each time audio begins.

Copy and select-all should also work on the conversation view from anywhere in the window, except while a capture is open.

Today TChatingForm builds the capture tool button with a local hint string and then calls setEnabled(false) on it. The feature is a dead button. The task bar holds the file, audio and video buttons and nothing else, so once an audio conversation is running the window has no way to control it. The form also only knows keyboard copy when focus happens to be in the view.

For capture I'm making the button an InstantPopup with a QMenu. The menu has two actions, built in a loop over hideFirst false/true, with captions from the conversation-layer constants kCaptureDirectItem and kCaptureHideFirstItem. The tooltip now comes from kCaptureButtonHint, so the local kCaptureHint constant goes. The button is renamed ImgCopyScreen and the menu CopyScreenMenu, which lets tests find them. I could have opened a modal dialog or wired the capture logic straight into the form. Instead the form only raises captureChosen(model_, hideFirst), in keeping with its other std::function hooks such as fileDropped. That leaves the hiding, the delay and the capture form itself to ChatForms, which owns capture_ and can keep only one capture open at a time. Each hook is guarded by !detached_, as the others are, so nothing fires into a model that is going away.

The audio controls go in a hidden QWidget named AudioControls, appended to the task bar before the stretch. It holds two checkable, initially checked tool buttons, AudioSpeaker and AudioMic, plus a QLabel whose link activates audioStop. The toggled signal maps to speakerOff(!on) and micOff(!on), so the callbacks speak in terms of "off", matching the audio layer's setSpeakerOff and setMicOff. showAudioControls(true) resets both buttons to checked under QSignalBlocker. Resetting must not send a spurious "on" to a fresh conversation. Without the blocker, a previous call that ended muted would fire micOff(false) at the new one. showAudioControls(false) only hides the widget. ChatForms is expected to clear the three callbacks in audioEnded. Each callback is also null-checked, so a click after they are cleared is harmless.

For copy and select-all I'm adding window-level QShortcuts for QKeySequence::Copy and SelectAll that call view_'s copy and selectAll through a member pointer. The input box and the view handle these keys themselves when focused, so the shortcuts only matter elsewhere in the window. This probably relies on widget-focused handling taking precedence over window shortcuts; that needs a look, or the input box could lose its own select-all. The shortcut is skipped while copyKeysOff() returns true, which ChatForms ties to client.captureOpen(), so the keys stay free for the capture form.

Outside this file, the header gains the new hooks, the string constants kAudioStopLabel, kSpeakerButton and kMicButton, and the member pointers. ChatForms has to wire captureChosen and copyKeysOff, and switch audioClicked to the audio layer's invite. It also has to implement audioStarted and audioEnded, and startCapture/openCapture with the delay. The screen_capture header has to provide the capture captions and hint.

Tests should pin down several things. The capture button is enabled and its menu has two actions, and each action calls captureChosen with the right hideFirst. AudioControls is hidden by default and shown by showAudioControls(true) with both switches checked, even after they were unchecked, and without firing speakerOff or micOff. Unchecking a switch reports off=true. The stop link calls audioStop. Ctrl+C away from the input copies the view's selection, but does nothing while copyKeysOff returns true. A detached form ignores all of these.